The VST 3 wrapper keeps its own description of the plugin's controls. It builds the effect's parameters from the parameter list, and it hand-writes the bypass switch and the per-band gain-reduction meters with their own IDs, titles, dB range and text parsing. The LV2 side describes the same controls separately, so the two formats can drift apart on names, defaults, step counts and how meters and bypass behave. I want every format to take each control's identity, names, units, default and kind from the engine, so that a control looks and behaves the same in every host.

Today `ParameterTable` copies `effect::describeControls(parameters)` into its own vector and handles the bypass and meters outside it. `idAt` maps indices past the effect parameters to `kBypassId` (100) and to a run of `kMeterCount` meters from `kFirstMeterId`. `describe` has three branches, one per group, and each writes titles, units, step counts and flags in its own way. The bypass title is the literal "Bypass". The meter titles come from "Band N gain reduction" and "Band N GR". Besides `describe`, the file holds the conversion logic: `defaultNormalized`, `toPlain`, `toNormalized`, `text` and `fromText`. For the meters these rest on `kDeepestMeterDb` of -60, and for the bypass on a 0.5 threshold with "On"/"Off" text. There are also local helpers to lower-case and trim typed text and to parse a number with an optional "dB" suffix.

The trouble is that none of this is specific to VST 3. A meter's range and text, the bypass wording, and how a typed value becomes a position are facts about the plugin, yet only this wrapper knows them. The LV2 port list and its tests have to reach the same answers some other way. The fix is to let the engine own one control table that covers effect parameters, bypass and meters alike, and have the VST 3 table become a thin view over it.

The header already hints at a halfway option: keep `isEffectParameter`/`isMeter` dispatch and just swap the data source for each branch. I don't want that. Any per-group branching left here keeps VST 3 as the place where meters and bypass are defined. Instead, each engine control carries its ID, name, short name, unit label, default position, step count and kind. `describe` then reads one control by index and only converts the kind into VST 3 flags. Ranges and toggles get `kCanAutomate`, choices add `kIsList`, the bypass control adds `kIsBypass`, and meters get `kIsReadOnly`. I'll write this as a `switch` over `engine::ControlKind` with no default, so the compiler flags any kind added later. All the conversion and text functions leave this file. The table keeps only `find(id)`, which returns a control pointer or nullptr, and `reportedPosition`, which now takes a control and round-trips through `shownAt` and `positionFor`.

Some edge cases matter. `kCount` now comes from `engine::kControlCount`, and the index check stays `index < 0 || index >= kCount`, so `controls_.at(index)` can't go out of range as long as the engine's count and its table agree. The table now holds a reference instead of a copy, so the engine has to outlive it. In `CompressorVst3` the table is built from `engine_.controls()`, so `engine_` must be declared before `table_`. I need to check that. The step count for choices used to be computed here as the number of texts minus one. The engine's `stepCount()` has to give the same result, and the bypass and toggles still need 1.

Other parts have to change with this. Every controller path that called `toPlain`, `toNormalized`, `text`, `fromText`, `defaultNormalized`, `isKnown` or `meterNormalized` must switch to looking up the control with `find` and asking it directly. The processor's `slotOf` and the code that sets up the meters' initial values also change. The engine has to provide the meter text and parsing that used to live here. Whether it keeps the -60 dB scale is something I still need to confirm.

The tests should pin down that, for every index, `describe` reports the engine control's ID, default, step count and titles. They should check that exactly one entry carries `kIsBypass`, that the meters are read-only and not automatable, that choices are lists, and that an index past `kCount` or below zero returns false. Unknown IDs passed to `find` should give nullptr. The LV2 tests should confirm that the same controls appear there, including the extra port.